Two content-view test files each define their own identical `findings()` fixture: one high and one medium Codex finding for /work/alpha. Any change to that fixture has to be made twice, and the copies can drift apart. The tests should share a single definition of it.

Today the readable-screens test and the Chinese-screens test each define a local `findings()` returning a `SecurityScanSummary` with two findings. Both sit on session `codex:a1` of /work/alpha, the first "high" and the second "medium", with counts of 2 findings, 1 affected session and 1 high-risk. The copies match line for line. These tests already include the shared app test-support header for `settleLayouts` and the session helpers, so that header is the natural home for the fixture. I declare `twoSecurityFindings()` in the `tamsel::app::testing` namespace and include "Models/SecurityReview.h" so the summary type resolves.

A plain name like `findings` would be too generic for a header that many tests include. The new name states what it returns. The doc comment keeps the original purpose: the list shows the high finding's badge on both a chosen row and an unchosen row.

The definition moves into the support source file with the same field values. All three call sites change to use it, including the `historyWords(library(), ...)` call in the Chinese test. The local copies are deleted. The existing tests pin the behaviour down, so they should pass unchanged.